The Flash player's host window avoids flicker and jumping when an OpenGL-drawn preview joins it, but the main program does this with its own GL widget. I want the preview module to handle this instead, with the same behaviour and no crash where OpenGL does not work.

Today the FlashPlayer constructor checks that QOpenGLContext::globalShareContext() exists and is valid. If so, it creates a hidden QOpenGLWidget as a child so the window is GL-drawn from its first show. That keeps the window from being destroyed and rebuilt when a GL web view arrives. The catch is that the main program itself depends on QOpenGLWidget, which is really the preview module's concern. The module already creates the views through PreviewEngine::createSurface, so it should also prepare the window for them. I'm adding a pure virtual prepareOpenGLWindow(QWidget* host) to PreviewEngine. The plugin does the hidden-widget trick inside it. FlashPlayer reaches the engine through PreviewModule::program().engine(), which probably also loads the module together with the window.

Adding a pure virtual changes the interface layout, so I'm bumping BrindlexPreviewEngine_iid to /2. That way Qt refuses an older plugin instead of calling through a stale vtable. The plugin header and source need the override. FlashPlayer drops its QOpenGLWidget include, and the plugin source gains it. I keep the valid-context guard in FlashPlayer, because asking for GL without a working context crashes. If engine() returns null, nothing is prepared. That is probably fine, since no GL view can join then, but it's worth a look. A test should pin down three things. With a valid share context, the window shows once and is not recreated when the view joins. With an invalid context, the engine is never called. A plugin built against the old interface id is rejected.